The points-model test suite also tests the station table: how station rows are formatted for display, and how station rows are patched after an edit. Neither is the points model, so a failure there points at the wrong component. The station-table behaviour should be tested with the station-table code, and this suite should cover only the points model.

Separately, the invalid-cell test passes if either the point whose chainage goes backwards or the point before it is marked. That is too loose. The marking should land on the offending point only, and the test should require exactly that.

Today this test class has three station-table test slots: `stationRowsFormattedOnDemand`, and the data-driven pair `stationRowsAfterAnEditMatchTheWholeTable` / `_data`. To support them, the file includes the station-rows-update and station-table-model headers. The first test builds a `StationTableModel`, gives it a single row, and checks the column count (7 without ground, 9 with), the header, and every formatted cell, including the fill value and the feature remark. The second builds a nine-point alignment and edits one point. It then checks that splicing the rows returned by `stationRowsAfterEdit` into the old table reproduces the whole rebuilt table, with design elevation and grade bit for bit. None of this touches `PointsModel`.

The station-table side is being reworked around it. The report code now exposes the header and a per-cell formatter, so a view can format only the cells it shows. The calc code is factoring its multiples-and-features walk into a shared grid. With that happening, these tests belong next to the code they exercise, not in the points-model suite. I am taking them out of this file along with the two includes. Both tests should move into the station-table tests, not be dropped. I still need to check that equivalent coverage exists there: the formatting check against the report cells, and the splice-equals-whole check with its five cases. Those cases cover an elevation edit, a moved chainage that shifts the high point, a removed curve, an odd 7.3 interval, and an edit next to the start that falls back to the whole table.

Deleting a test instead of moving it is not an option. The bit-for-bit comparison of `designElevation` and `grade` is what guarantees the partial update never drifts from a full rebuild. That guarantee is worth keeping even while the station enumeration changes underneath it. Other suites are also getting a shared test-support header for building alignments. The moved test can probably use it instead of unpacking `VerticalAlignment::build` by hand with `std::get`.

The other change is in `invalidCellsAreMarkedAndTheLastAlignmentKept`. The scenario sets point 2's chainage to 900 so that it goes back from point 1. The current assertion ORs the background role of row 2 and row 1, so it passes whichever row the model decides to mark. That hides the question of which point is actually at fault. The point whose chainage steps backwards is the one the user just typed wrong, so that is the cell to mark. I am replacing the OR with two assertions: row 2's chainage has a background, and row 1's has none. A short comment will say why.

Before committing to that, I need to confirm what `PointsModel` actually marks for a backwards chainage. If it marks the earlier point, the model's problem mapping needs fixing together with the test, not just the test. The rest of that test stays as it is: the alignment is empty, the problem text is non-empty, and the last valid alignment is still `kCrest`.

After these edits the file should compile with only the points-model header. The `AlignmentPoint` metatype and the `Points` alias are still used by the remaining data-driven tests, so they stay. The private `text` helper is unaffected. `removedRowsComeBackOnUndo` now ends the file right before `QTEST_MAIN`.